Several engine benchmarks, among them the lists, filter and cursor ones, each repeat the same setup block. It makes a private runtime folder, points XDG_RUNTIME_DIR at it and switches block-file durability to flush at access end. I want that setup written once and shared, so the benchmarks cannot drift apart.

Today each benchmark's OpenEngineTable calls enginebench::SetUpEngine(). It then builds TempFolder(name) + "/runtime", creates it, chmods it to 0700, sets XDG_RUNTIME_DIR with overwrite, and sets storage::BlockFiles().durability to kFlushAtAccessEnd. The block is the same in each copy except for the folder name. Only the cursor copy has a comment saying why, which is that a count keeps its selection there. Each file also pulls in sys/stat.h and storage/blockfile/state.h just for this block.

I'll add a helper next to SetUpEngine in engine_bench.h that takes the benchmark's folder. It runs the whole sequence in the same order, and its comment gives the reason for the runtime folder and the flush mode. The sys/stat.h and state.h includes move into that header, and the benchmarks drop them. I'm taking the folder as a parameter instead of a short name, since callers already pass TempFolder(name) and may reuse it, as the cursor benchmark does for OpenRunsTable. It is worth a look whether other benchmarks copy the block too. A check should confirm that counts still find the runtime folder and that results match.